When a viewer is given a camera from another scene, it keeps drawing on the rendering context it already has. That context still holds the old scene's display lists, and the old scene still counts the viewer among its viewers. Switching cameras should give the viewer a fresh context that keeps the capability set chosen so far, such as face culling switched off. The old scene should let go of the viewer, and its lists should be rebuilt by whoever draws it next. Changing the camera from inside a frame handler must leave the active context alone. The scene tests should also cover how loaded objects are parented.

Right now `TGLViewerCore::SetCamera` swaps the camera, registers a free notification through `FCameraWatch`, tells the new camera its transformation changed, and invalidates. The rendering context stays as it was. If the new camera belongs to another scene, the context is still tied to the old one. The old scene's compiled lists, such as a box built with `SetUseBuildList(true)`, keep their handles in a context that will never draw them again. The old scene also probably still lists the viewer in `Viewers()`.

I want a camera change to act like a fresh start: destroy the context and create a new one. The context creation path already requests each state once and restores the viewer's `CurrentStates`. So reusing `DestroyContext` followed by `CreateContext` should carry the saved capability set over without extra code. I could instead walk the old scene and free its lists by hand. That would duplicate what context teardown already does, and it would still leave the viewer registered with a scene it no longer shows. Rebuilding the context is the smaller and more uniform step.

The guard matters. During `Reading` the camera is being streamed in and there may be no context to replace. With no `FRenderingContext` there is nothing to recreate. Inside a frame, when `FRendering` is set or `ActivationCount()` is non-zero, a handler such as `BeforeRender` may call `SetCamera`. Tearing the context down under the active render would pull it away mid-frame. In that case the old context stays and only the camera changes. `Invalidate` still runs in every case.

Teardown has a knock-on effect on the shared context. If the viewer's context was the last live one, the share context goes too. So a switch should probably show two destroy calls and leave exactly one live rendering context afterwards. Whether every backend's `DestroyContext` releases scene lists the same way still needs a look. The test covers the fake GLX path.

The new test should use two demo scenes, with a build list on a box in the first. Face culling is switched off before the first paint, and the context pointer and states are saved. After switching to the second scene's camera, the test checks these things:
- the context pointer differs and one context is live;
- the destroy count is right and `CurrentStates` equals the saved set;
- `GL_CULL_FACE` is not enabled, while `GL_DEPTH_TEST` is enabled exactly once;
- the first scene has no viewers, its box's list handle is zero, and no activation is left over.

A paint should then register the viewer with the second scene. Finally, a `BeforeRender` handler that switches the camera back must leave the context pointer unchanged, with the camera updated.

While I am in the scene tests, I also want to cover how loaded objects find their parent through `SetParentComponent`. An object placed under another object lands there. An object placed under the scene goes to the `Objects()` root and leaves its previous parent empty, and a camera placed under the scene goes to the `Cameras()` root. A plain `TComponent` or a null parent should fail with "Assertion failure" and leave the tree untouched. Moving an object under its own child, or calling `MoveTo` on itself, must also assert, so that a subtree never ends up owning itself.